When the runtime is destroyed while a recording is still running, the writer stays on its blocking thread, sleeping between write-outs, and never learns that the runtime is going. Destruction waits for running blocking calls, so shutdown can hang. A runtime going away should end the recording file the same way releasing the recording does.

The blocking pool's shutdown() drops queued jobs, wakes idle threads through wake_ and joins every thread, so it waits for jobs that are already running. The recording writer is one of those jobs: write_until_end loops with std::this_thread::sleep_for(kWriteOutInterval) and only stops once the recording ends. Nothing in that loop sees the runtime being destroyed. I want a pause that a job can take on the pool, which returns early once stopping_ is set. I will add a condition variable, stopping_wake_, that waits on stopping_, and have shutdown notify it. I keep it separate from wake_ so a stopping signal meant for busy jobs stays apart from the idle-worker wakeups.

Runtime gets pause_unless_ending, which forwards to the pool. It returns true when the full duration passes and false when shutdown starts. The predicate makes a pause that begins after shutdown has started return false right away. The writer needs a Runtime reference, taken from Runtime::current() at the spawn site, and it closes writer_rx when the pause returns false so that the file is finalized. A test should show that short pauses return true, and that a one-hour pause returns false as soon as the runtime is destroyed.